Temporary file names here take their random suffix from a helper in the shared file I/O code, which is being reworked and probably stops providing it. Naming temporaries should keep working on its own, with the same format of eight random lowercase hex digits.

Today temporaryName(target) builds "~", the file name, a dot, a suffix and ".tmp" in the target's folder, where fileio::folderOf gives the folder. The suffix comes from fileio::randomSuffix(). The file I/O source that probably defines that helper is dropping its <random> include as part of a larger rework, so I would rather not depend on it. Keeping the suffix logic next to the only code that parses it, temporaryNameBase, seems cleaner than leaving it in a shared API. I will add a local randomSuffix in the anonymous namespace. It returns kSuffixLength characters chosen from "0123456789abcdef".

For the generator I plan a thread_local std::mt19937 seeded once from std::random_device. That avoids locking when threads write files concurrently and avoids reseeding on every call. Taking gen() % 16 gives no bias, because the generator's 2^32 range divides evenly by 16. This file needs <random>. I still need to check whether temporaryNameBase expects exactly eight lowercase hex digits. A test should pin down the suffix length and alphabet, confirm that temporaryNameBase recognises names from temporaryName, and check that repeated calls give different names.